Start-up handles its failures badly. When sprox.dat cannot be mounted, or the mount holds no files, the program prints one line and then plays a black show. When the window cannot open, the complaint comes out as a generic "Error:" line that does not give the display's reason. It should go to standard error, start with the program's name and end with status 1. Missing data should fail the same way before any window opens, and the message should point the user to --data. A timing file with no end mark should get a warning, and the show should then end when its music ends instead of running forever. Under --dev the show should pause at the end mark, not close.

Today Demo_Startup mounts the image and prints "data: %s %s" with either "mounted" or "could not mount" and the source. Then it carries on whatever the result. With no data every loader only prints its own message and the viewer gets black. When Screen_Open fails, it builds a reason string and hands it to error(). That prints an "Error: …" line, probably on standard output, since the existing death test has to dup2 stdout onto stderr to catch it. The line never says why GLFW refused, so a user on a headless machine cannot tell that DISPLAY is simply unset.

For data, I end the program right after the mount when it fails or when corefile_image.numfiles is 0. Both cases mean there is nothing to show. The line goes to standard error and starts with demo_setup.program. It names the image and says what the data is, taking demo_setup.origin when a caller sets it and otherwise "the show's data". It ends with a hint about putting sprox.dat beside the program or using --data. For a cause I use "it holds no files" when the mount worked. When the image is not a directory I try access() on it and report strerror(errno). A directory that fails to mount gets no cause, because the reader's own lines have already said why on standard output. That is also why I fflush(stdout) first, so those lines come before mine. The success path keeps a simpler "data: mounted %s".

For the window, I install a GLFW error callback before Screen_Open and copy the last description into a fixed buffer. The failure line is then program, what could not open, and GLFW's answer, with "the display refused it" as the fallback. Outside Emscripten, an empty or unset DISPLAY overrides the answer with an explicit hint about running on a desktop or under xvfb-run. That is the case people actually hit. I exit(1) myself instead of calling error(), so the prefix and the stream are mine to choose.

The end of the show also needs work. Event DEMO_LASTSCENE + 1 is the end mark, and Demo_RenderFrame closes the window once currentevent passes DEMO_LASTSCENE. A timeline that never reaches it would never close. So after LoadTiming I warn once on standard error, with one message for no events at all and another for no end mark. Then I give the drivers a test, Demo_MusicOver. It only says yes when the timeline lacks an end mark and the makers' mode is not active. It is true when the position has reached the music's frame count, which also covers having no music at all. While the music plays I record that it was heard. Once it stops it counts as over only if it was heard and the Enter key has not paused it. That way a stopped-because-paused show, or music that has not started yet, does not end early. In Demo_RenderFrame the end-mark close is skipped when Dev_HoldAtEnd() asks the makers' mode to pause there.

The web driver's PlayFrame needs to call Demo_MusicOver with the full 64-bit position before truncating it to the offset. The desktop loop probably needs the same call, and that still needs a look. The header's description of start-up should state the new exits, and s_demosetup gains the origin field that the option parsing fills.

Tests should pin down the exact window message. It should match "^sprox: cannot open the 1280x720 window with an OpenGL 2.0 context: DISPLAY is unset" with status 1 and no stdout redirection. That test must now pack a sprox.dat first, or it would die on the missing data instead. Further tests should cover status 1 with the no-data line for a missing file and for an empty mount, and the no-end-mark warning followed by the show closing when its music ends.